When the program writes a file beside a data file, such as its recovery file or the backup copy kept before a save, it trusts whatever already sits at that name. In a folder other people can write, that name may already be a symbolic link, and the write then lands on some other file of the user's. A recovery file someone else left there may also be offered and read on the next open. Such a name should be replaced rather than written through. The new file should be no more open to others than the data file. Only the user's own regular file should count as a recovery file.

Today CReplaceFile::Open makes a temporary file beside the target and renames it into place. The target is the path with its links followed, which is right for the data file the user chose. PreserveAs uses ::stat on copyPath to decide whether the copy is already kept, so it follows a link there. It then makes its temporary file through a local CreateTempBeside, using the source's mode bits. For names the program invents beside a data file, following a link is wrong: I want the name itself replaced. I also want the file's access to come from the data file, and to be owner-only when there is no data file, as with the untitled recovery file in the settings folder.

I'll move temp creation into shared code declared in SafeCreate.h, with afx_file::CreateTempBeside, AccessOf and an AccessLimit, so PreserveAs and CReplaceFile use one path. CReplaceFile gets a private CreateTemp(target, limit) that both Open and a new OpenBeside(path, dataPath) go through. OpenBeside does not follow a link at path, and it takes its limit from dataPath. PreserveAs switches to ::lstat, so a link at the copy's name is never taken for the kept copy. For reading, I'm adding a typeOwnFileOnly open flag: it adds O_NOFOLLOW, so a link fails with ELOOP, and another user's file fails with EPERM. CDocument sets that flag when it opens a kept file, and it only lists or removes recovery files that are the user's own regular files.

Tests should plant links in a shared folder pointing at a 0600 file of the user's, then check that the file keeps its content and mode after a recovery write and a PreserveAs. They should also check the new file's mode against the data file's. A fixed temp-name source makes the temp name predictable enough to plant a link at it too.